Hotkeys on the Linux desktop are spelled with Mac glyphs (⌃, ⌥, ⇧, ⌘, ↩, ⇥, arrows) instead of the words a desktop uses, such as Ctrl, Alt, Return or Page Up. They should read like normal desktop shortcuts. Every key the menu shows must still keep a working shortcut in the tray.

Right now `keyName` returns a glyph for editing and navigation keys, and `symbols` writes modifiers as ⌃⌥⇧⌘. `keyEquivalent` depends on those glyphs. It returns " " for key 49, and otherwise returns the lowercased name only when the name is exactly one UTF-8 character. If I rename keys to words like "Return" or "Page Down", that one-character test rejects them, and the menu quietly loses their equivalents. So I give each named key an optional menu character next to its desktop name, keeping the old glyph there. `keyEquivalent` then reads that character, or falls back to the name when the name is a single character, as punctuation is. Esc gets no character, so it probably ends up without an equivalent, as before.

The risk is a mismatch: the menu offers a character that `qt::keySequenceOf` does not turn back into a key, and that is easy to miss. The test walks key codes 0 through 511. For every code with an equivalent, it checks that the Qt sequence with Control is not empty, and labels any failure with the key's desktop name.